Converting a point from the output coordinate system back to the input system across different datums computes the sine and cosine of the resulting latitude twice. The datum shift into the input datum already has these values. The input system's forward projection then works them out again from the latitude. This is a hot path, so the repeated trigonometry should be dropped and the results kept the same.

At present, OutputToInput takes the point to geographic coordinates on the output system. When the datums differ, it shifts to the hub with ShiftDatumToHub. It either takes the hub result directly (FInOnHub) or shifts on with ShiftDatumFromHub, and in both cases calls FInSystem->GeoToProj on the final Lat, Lon and H. The last shift already has the latitude's sine and cosine to hand. The Helmert path probably ends with them, and for grid datums a trivial sin/cos gives them. GeoToProj then computes them again.

I plan to have both shift functions take an optional trig output that defaults to null, so other callers stay unchanged. I would add a virtual GeoToProjWithTrig on the projection base. By default it ignores the values and calls GeoToProj, and TTransMerc and TTMGrid override it to feed the values into the series forward. I only request trig from the last shift: from ShiftDatumToHub when the input is on the hub, otherwise from ShiftDatumFromHub. The same-datum case keeps the plain GeoToProj and returns early, because no shift has produced trig there.

Shifting in place into the same Lat/Lon/H variables needs care. It depends on the shift functions being alias-safe, and that still needs a look. Tests should check that OutputToInput gives the same values as before for Helmert and grid datums, for hub and non-hub inputs. They should also cover NaN handling and the fault-to-zero behaviour in the transverse Mercator systems.